The game's layouts are drawn for 1024x768 from the top left, but settings still accept windows down to 800x600, which is also the default. At that size the board's lowest rows and the menus' buttons are cut off. The smallest allowed window, and the default, should be 1024x768.

Today MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT are 800 and 600, and m_screenSize starts at {800, 600}. Their comment says that only below 800x600 do the front end's own buttons leave the window. That ignores the board, whose lowest rows and the menus' buttons fall outside anything smaller than the 1024x768 the layouts assume. I'll raise both minimums to 1024 and 768, rewrite the comment to give that reason, and set m_screenSize from the constants so the default cannot drift from the bounds again. MAX_SCREEN_SIDE stays 8192.

The logical size is now 1024x768, so many expectations move with it. The full-screen fit scale becomes the fitted width over 1024 (1440/1024 = 1.40625). The windowed client is 1024x768, centred at 448,156 on a 1920x1080 desktop. Captures are 1024x768, and the device reset string reads "reset 1024x768". In the unusable-settings test, an out-of-bounds width (0 or 100000) or height (-600) must now end up at 1024x768, not 800x768 or 1024x600. That pins down that the rejected side gets the new default.